The tool decides whether ReShade's files in a game folder belong to it by checking that they match, byte for byte, what it would install right now. That check breaks often. ReShade rewrites its own ini, a newer build of the program ships different files, and the effect list changes the ini. In each case our own copies look foreign. Uninstall then leaves them behind, and installing again refuses. The program should recognise the files it put in the game folder even after these changes, and still never touch files that belong to someone else.

Today `GameFiles` builds a list of checks with an expected byte string for each file. For the ReShade base files outside the shader folder, that string is the current source file. For the ini files, it is the freshly formatted "Techniques" text converted with `WideToMultiByte(ini, 0)`. `IsForeign` calls any existing file foreign unless it reads back exactly equal. `InstallBase` refuses when anything is foreign, and `UninstallFiles` deletes only the files that are not. So "ours" means "identical to what we would write at this moment". That is the root of the problem: ReShade saves its ini after the game runs, the shipped loader can change between versions, and a different effect selection changes the ini text. Any of these turns our own file into a stranger.

The fix is to remember what we wrote rather than to recompute it. I'll keep a small UTF-8 record in the preset's folder, in the program's common data area. It has a "preset" line and one "file<TAB>hash<TAB>path" line per file placed in the game folder. The hash is a 64-bit FNV-1a over the written bytes. That is enough to tell our copies from other files, and I'll say in a comment that it isn't meant to resist forgery. Storing full copies would also work, but a hash line per file is lighter. A file is ours when the record names its path (compared case-insensitively) and its current hash matches one recorded entry. The ini needs one more allowance because ReShade rewrites it. It still counts as ours if it is recorded and one of its "key=value" lines lists the recorded preset path among comma-separated values, ignoring ASCII case and surrounding blanks.

Ordering matters in `InstallBase`. After the foreign check passes and `UninstallFiles` runs, I re-read the record, because the removal may have kept entries for files it couldn't delete. Then I append the new hashes and write the record before any file goes into the game folder. If writing the record fails, I return false. Otherwise a copied file we can't recognise later would stay foreign for good. A base file whose source can't be read is skipped, since nothing of ours gets copied. To make the ini hash match exactly what lands on disk, I convert the ini once with CP_ACP and write those same bytes with `WriteFileBytes` instead of `WriteFileText`.

In `UninstallFiles`, a loader held open by a running game can't be deleted. Its entries must survive, so I collect them into a new record carrying the same preset. I rewrite the record with those entries, or delete it when nothing is left. Because of this, one path can appear several times: an old copy that stayed, then a newer one. `IsOurs` accepts a match against any of them.

Some edge cases. A preset path with no backslash gives an empty record path, so nothing lands in the working folder. Reading that path fails, and writing it probably fails too, which makes install return false; that still needs a look in `WriteFileBytes`. Without a record, every existing game file now counts as foreign, even one that happens to be byte-identical. Unparseable record lines are skipped. The helper `ReadAll` goes away in favour of `base::ReadWholeFile`, so the shared `ReadResult` interface needs checking.

Tests should pin down several cases. After install, rewriting the ini while keeping the preset name in a value should still let uninstall delete it and let install run again. A differing ini that no longer names the preset must be left alone, and so must an unrelated file at a recorded path. A locked file stays listed in the record. The record disappears once everything is removed. A changed source file doesn't orphan the older installed copy.